The context constructor, tq_timeline_context_init, is one long function. It sets up the mutexes, the component, four event queues, the lane and sink arrays, the logic parameters, the clock, the OSC server and the transport sink, and every failure jumps to a shared cleanup label. That makes it hard to read and hard to change safely. I want it split into smaller, readable parts with no gotos. Behaviour must not change: the same return codes, the same partial cleanup on each failure, and error messages still reported under tq_timeline_context_init.

Today tq_timeline_context_init zeroes the context and creates the process and push mutexes, returning early if either fails. It then runs init_component and a long chain of initialisations. Each step advances a local stage value, and each failure jumps to a fail label that calls release(context, stage) and returns r. The error path is correct, but the function is long and the gotos make it hard to see which stage is in force at each point.

Most of the length is two runs of work. The first is the four event containers: in_heap, in_queue, out_heap and transport_heap, each followed by its own stage constant. The second is everything after them: the lanes and sinks arrays, the logic params, the clock, the OSC server and the transport sink. I'll move each run into its own helper in an anonymous namespace. Each helper returns 0 or a negative status and takes a pointer to the caller's stage, so it can record how far it got. The helpers set exactly the stage values the inline code set, at the same points. That matters because release still needs the exact stage. For example, if the lanes array succeeds but the sinks array fails, the stage is still STAGE_TRANSPORT_HEAP, as before. The body of init then becomes a short chain: component, then queues, then parts, each run only while r is non-negative. A single release(context, stage) runs if r ended negative, and the function returns r < 0 ? r : 0.

I considered one small function per step instead. The stage bookkeeping would then spread across many call sites, and that is the fragile part. Two helpers that own their stretch of stages keep it together. I'm also not turning the cleanup into RAII guards, because release already encodes the teardown order by stage, and I want that unchanged.

Logging needs care. The queue failures currently go through TQ_LOG_ERROR. That macro probably captures the enclosing function's name, so inside a helper it would report the helper's name rather than the init function. I'll add a local macro that calls tq_timeline_logger_error on TQ_DEFAULT_LOG with the name "tq_timeline_context_init" and __LINE__ written out, the same way the table code names tq_timeline_table_create_entry_ explicitly. The macro forwards its arguments with __VA_OPT__, which needs C++20 or a compiler extension, so I need to check the build's language standard. The mutex errors stay in init itself and keep using TQ_LOG_ERROR. The message texts stay as they are.

Edge cases to check. If init_component succeeds, the stage becomes STAGE_COMPONENT before the queues helper runs, so a failure in in_heap releases with that stage, as before. If the transport sink allocation fails, the helper returns TQ_TIMELINE_ERR_OUT_OF_MEMORY with the stage at STAGE_OSC_SERVER, matching the old path. If init_component returns a positive value, init still continues, and success still yields 0. The early mutex returns are untouched. Other files only change in parallel cleanups, so no callers need updating.

A test should inject a failure at each step in turn: component, each queue, each array, the logic params, the OSC server and the transport sink. Each time it should check the negative return code, that release tears down exactly what was built (a leak checker helps here), and, for the four queue steps, which are the only ones that log there, that the error log carries the tq_timeline_context_init name. A plain successful init followed by deinit should still return 0 and leave nothing behind.